The 顾客退货 (customer return) button on the sales page of the main window does nothing when clicked. It should open the customer return window, with no second copy when one is already open, so users can record goods that customers bring back.

In the main window's entry table, the sales-page row for SpeedButton22 (顾客退货, rights flag xsgl_gkth) has a null open handler. So the button appears but starts nothing. Its neighbour 商品销售 already goes to openSale. The sales opener module already has functions for lending, lending return and lending conversion, and the return window still needs an entry point there. I'll add openCustomerReturn(parent, context) beside them and point the table row at it. The header comment says the entry checks xsgl 2 first, so the table row probably keeps that rights check.

The return window is modal work that people tend to reopen. So rather than building a second one, I have the opener check CustomerReturnWindow::current(), then raise and activate it. Otherwise it goes through openDocumentWindow, as other document windows do, and does not build the dialog by hand. A test should pin down that a second click with a window open brings the existing one forward instead of creating another. It should also check that a user without the right gets the refusal message.